The screenshots tool seeds its practice settings by writing raw stored key names and scrambling the password itself, keeps its own slow mailer class, and builds the main window through the old options struct. Now that the main window is built from a single set of app services and settings have a typed, validated path, the tool has to follow. It should describe the practice setup in terms of the app's own setting fields, reuse the shared test mailer and a real clock, and stop if the settings cannot be saved. That keeps screenshots matching what the app really shows.

Today the tool opens a settings store in a temporary folder and writes each value through a local `put` lambda that calls `RegWriteValue` with a literal key name and `ValueKind::Text`. The key names are the raw stored spellings, including the odd "SMPTServer" and "PW", and the password goes through `ScrambleText` by hand. Further down, the CSV path is written the same way once the client file exists. It then defines a `SlowMailer` that steps from 0 to 100 percent in steps of 5, sleeping 40 ms per step and honouring the abort check. It fills a `MainWindowOptions` with the store, mailer, printer, dialogs and data folder.

The tool has to change because the shape around it changes. The settings table moves out of the store code into its own settings table unit, keyed by `AppSettings` member pointers. The main window now takes an `AppServices` value instead of the options struct. The raw approach also duplicates storage knowledge, the key spelling and the scrambling, that should live in one place. It also skips the range and choice checks, so a bad practice value would go unnoticed.

I'll build a `QList<SettingEdit>` of member pointer and text pairs. The CSV path only exists after the file is written, so I append it to that list rather than saving it separately. Then one `saveSettings(*store, practice, settings, nullptr)` call stores everything, and the tool returns 1 if it fails. I could keep a thin `put` that scrambles the password itself, but that is exactly the duplication I want gone. The password now goes in as plain "correct horse", and the table's Password type should handle the stored form. I'll pass `nullptr` for the error text, since a failure just ends the tool.

For the mailer I'll use the shared `FakeMailer` with `sendTime` set to 840 ms. That equals the old loop's 21 steps of 40 ms, so a run should take as long as before. I still need to check that `FakeMailer` reports progress in steps and honours abort during that time, or the mid-run screenshot may show no progress. The old options never set a clock, so the window probably fell back to real time. I'll now pass a `SystemClock` explicitly, so pauses between groups really wait. For the help folder I'll use `helpFolder()` from the app info header, so whatever reads it finds the real location. The comment about slow sends moves to sit beside the mailer.

On edge cases, every practice value has to pass the table's checks. AuthType 1 and EnableSchedule 1 are valid choices, and SSLport 587 is within 1 to 65535. DelayBetweenSends 0 meets its minimum of 0, and GroupDelay 10 and GroupSize 90 are well under their caps. A typo there now makes the tool stop instead of saving a value the app would quietly replace.

The other GUI test driver gets the same treatment. It uses `saveSettings` for its initial values, `saveSetting` for the CSV path, `FakeMailer` instead of `RecordingMailer`, and an `AppServices` built with its fake clock and an empty help folder. Any other user of `MainWindowOptions`, `SettingType::Int16` or `Int32`, or the old field names probably needs the same update. For tests, I want to pin down that these practice edits read back as the same typed values, including the password round trip. I also want a check that the screenshots script still produces the mid-run image showing progress.